In the shell test harness, the phone-layout window is resized to 400×760 at startup, but if that resize fails the result is dropped. The tests then go on and check the UI at the wrong size, which can give misleading failures. When the resize fails, the readiness checks should report failure so the test stops early with a clear cause.

Right now the RunningShell constructor waits for the window to be exposed. When the shell is neither a tablet nor given an explicit screen size, it calls resizeWindow(window_, QSize(400, 760)) and casts nothing from the result. The call reads as though it returns something, probably a bool for success. ready() and launched() only check that window_ exists, that it is exposed, and that the decks are loaded or the main menu has come up. So a phone window stuck at some other size passes both gates, and the layout assertions that follow fail far from the real cause.

I'll store the resize result in a member, sized_, and make ready() and launched() require it next to window_. It defaults to true because tablet and screen-size runs never call the phone resize, and those must not be treated as unsized. I prefer this to asserting inside the constructor: the callers already gate on ready() and launched(), so the failure shows up where tests expect it. I still need to check that resizeWindow returns something that converts to bool.